When a cut's end frame falls on the B pictures shown in front of an I picture, the cutter still writes that I picture, and sometimes the B pictures coded after it too. So the output runs past the requested range. When the cut ends at a picture that a sequence or GOP header leads, those headers are left in front of the sequence end code with no picture after them. A range whose first I picture lies at or past its end is also not recognised as holding nothing to cut. The cut should stop at the last frame of the range and leave a clean stream end.

Today, in the copy phase, an I picture ends the cut only when end_reached says enough frames have been written. An I picture is coded before its leading B pictures but displayed after them. So when end_frame lands among those B pictures, the frames written so far are still short of the end. The I picture goes out, and so do the B pictures that follow it in coded order, even though the I picture displays at or after the end. I need the I picture's display position at the moment I meet it while copying. That is frames_read plus its leading B pictures. I count the leading pictures from the last reference picture's temporal reference in this GOP, or from 0 after a GOP header. A broken GOP's leading pictures are not counted. When repeated fields could tip the decision, I read ahead with leading_extra_frames. That helper is hard-wired to first_frame, so I give it a target parameter and pass end_frame from the copy path.

To place an I picture that way I must know the last reference picture written. I will track anchor_tref and anchor_in_gop: the start picture sets them, and so does each P and I picture written. A GOP header clears anchor_in_gop. Some streams also restart temporal references at an I picture without a GOP header. I treat a reference that is not later than the anchor's as a restart, because every I picture of a continuing numbering displays after the previous reference picture. On a restart I count the leading pictures from 0 and reset tref_base, but only if the cut goes on. The same restart check belongs in the before-start path, against tref_base when base_is_anchor is set. Otherwise the start position is misplaced there too.

Ending right at the I picture's start code would leave any sequence or GOP header that leads it sitting before the end code. The elementary-stream cutter can hold those headers back until a picture is written. Here the cutter edits packs in place, so holding back is not an option. Instead I remember where the header group begins: a sequence header or GOP header opens a group unless one is already open, and the next picture closes it. I put the end code at the group's start and zero the bytes up to and including the picture's start code. The offset only means something within the current pack's video, so process_video_pack must reset it. If the group began in an earlier pack, I fall back to ending at the picture itself.

There is a second edge. The first I picture at or after first_frame may already lie at or past end_frame. Starting there would write a frame outside the range. So start_here moves to done without writing and sets no_start_in_range, so that the caller can report that the range holds nothing to cut. How the caller turns that flag into a failure still needs a look.

P pictures keep ending the cut only through end_reached. A P picture at the end comes with the B pictures displayed before it, which is the intended behaviour. They do now record themselves as the anchor.

Tests should pin down the kept range. A P frame past end - 1 is kept with its B frames. An I frame past end - 1 is dropped along with the B frames just before it. An empty range makes the cut fail. I will add cases that end at an I frame after an open GOP's B frames and after a P frame. I will also check that the audio covers exactly the kept pictures' time.